A FAT volume whose boot sector says its FAT has zero sectors is left unread today, even though both FAT copies are still on disk. The full-scan searcher should find the FAT's size from where its copies lie, read the volume with that size, and tell the user which sectors it used and why.

Today the complete searcher sends any sector that looks like a FAT table's first sector to candidates_.UpdateFATTableInfo(sector), and only the position goes along. A boot sector with sectors-per-FAT set to 0 fails IsValidDBR and is thrown away. The candidates code now has to hold such sizeless boot sectors and wait for them. When a later FAT start is found, the distance from the first FAT (start plus reserved sectors) to that copy gives the size. To tell a real second copy from some unrelated FAT start, the candidates code probably needs the sector's bytes, so I pass the buffer as well. That means the signature of UpdateFATTableInfo changes and every caller has to be checked.

Once a volume has been built from such a guess, CompleteBulidDirectoryTree checks the kFATEvidenceFATSizeFromCopies flag. It then reports a kNotRead note giving the boot sector's position, the first FAT at fat1, the second at fat1 + perFat, and the size that was taken from them. This matches what the quick searcher reports. A test should pin down that the note appears with the right numbers for both FAT16 and FAT32 images.